The recent-files list at the bottom of the File menu assumes the menu holds exactly five fixed items before it. With a new "Compare with..." entry joining the File menu, rebuilding the recent list would delete a genuine menu item or leave stale entries behind. The list should replace only its own entries and separator, whatever the menu holds. The tests should stop depending on the item count.

Today RecentConfigurations::BuildMenu takes fileMenu_->actions() and removes and deleteLater()s everything from the index FixedFileItems (5) onward. That works only while the menu holds New, Open, Save, Save As and Quit. The controller is gaining a CompareWith entry point, and a matching File menu item would probably put the count at six, so the rebuild would start deleting Quit. A bigger constant would only move the problem. Instead I will track what the list itself adds. actions_ already holds the recent items, and I will keep the separator too, in a separator_ member. A rebuild drops exactly those: each recent item, then the separator via std::exchange to null it. It adds the separator back only when the first non-empty entry appears. With no entries, no separator is left behind, and repeated rebuilds never touch the fixed items.

The tests hard-code 9 and 5 and index from 4, so they must anchor on the Quit action. Find Quit's index. The next item is the separator, the three recent actions follow in order with Ctrl+1..3, and the total is quit + 5. With no entries, the last item is Quit. These checks should hold whatever other items the File menu gains, as long as the recent list comes after Quit.